When a directory tree is built, a subdirectory that is a link back to a parent is walked again and again. The table fills with SUB\UP\SUB\UP… until it hits its limit, so real directories get crowded out. A directory link should still show up in the tree, but the tree should not descend through it.

Today WalkTree walks the table breadth-first. It searches each entry's "*.*" pattern and appends every subdirectory it finds behind the one being scanned. The only check is on the directory attribute, so a FindEntry that is a link to an ancestor looks like any other subdirectory and gets searched. That repeats the parent's contents under a longer path each time. I'll do what find does without -L: keep the link's name in the table, remember per slot whether the entry was a link, and skip searching that slot when the scan reaches it. Dropping links from the table entirely would hide real entries the user can see. Skipping only links that resolve to an ancestor would need path resolution that the search callback does not offer.

The test needs a fake drive where SUB contains a linked UP pointing to the root, plus a real REAL directory. It should confirm that SUB\UP is listed and counted, and that the searched patterns never include C:\SUB\UP\*.*, while C:\SUB\REAL\*.* is still searched. The "." and ".." entries must still be ignored as before.